The rule for "the next point that has samples" is written twice. The waveform view's Up/Down keys step round the zone's point slots skipping empty points, and the document's fit after a zone change does its own scan for the first point with samples. They should follow one rule, so they cannot drift apart.

Today CKorvaneDoc::FitCurrentPoint keeps currentPoint if it lies in 0..usedPointSlots()−1 and that point has samples. Otherwise it scans from slot 0 for the first point with samples, falling back to 0. The analysis view's Up/Down handler runs its own loop over k from 1 to used−1, wrapping with a double modulo and picking the first slot with samples. Both answer the same question, so I am putting the stepping into one function beside NextPointOnLabelClick in the waveform view layout. It takes the zone, a start slot and a step of +1 or −1, and returns an optional slot, which is nullopt when no other point has samples. Starting from −1 with step +1 gives the zone's first point with samples, so FitCurrentPoint becomes a guard on the current point plus that call, with value_or(0). The view then only selects the result when one comes back.

The loop has to stop before it returns to the start slot. With zero used slots it must not run at all, so there is no modulo by zero. The document now includes the layout header, and that header needs <optional>. I still need to look at how a negative currentPoint reaches zone->point in the new guard. A test should pin steps forward and back over an empty slot, wrapping at both ends, the −1 start, and nullopt when only the start point has samples.